When the main window has a product's card open and that same lot is issued through the issue invoice window, the card does not follow what happened. It should show what remains of the lot after a partial issue, with the new issue listed under it. Once the lot is issued whole and is gone from the storeroom, the card should be cleared. This must also hold when the product list has since been switched to another group, so that the selected lot is no longer listed. Without this, a stale card shows stock that no longer exists.

The main window keeps a product card for the selected lot. Label10 shows the name, Label16 the quantity on hand, DataGrid2 holds the receipt rows and DataGrid3 the issue rows. The card is filled when a row in DataGrid1 is clicked. When another window books an issue against that lot, the card probably keeps its old figures, or at best it is refreshed only when the lot is still among the rows DataGrid1 lists. I still need to look at how the main window hears of bookings from the issue invoice window (Form17), and whether it refreshes the card, the list, or neither.

The likely cause is that the refresh is tied to DataGrid1's current row. If Combo1 has been switched to another group, the lot is no longer listed. If the whole lot was issued, its row vanishes. In both cases a refresh that goes through the list either finds nothing or leaves the old card. I want the card to be refreshed from the lot it remembers, by name or number, rather than from the grid row. If the lot has left the storeroom, the card should be cleared: Label10 and Label16 empty, DataGrid2 empty, and DataGrid3 empty as well, since there is no card to show issues under. Simply re-selecting the first row of the list would be wrong, because it would silently replace the card with a different product.

There are edge cases. After a partial issue with another group listed, the card must still show the lot, with 10 remaining and one issue row, while DataGrid1 keeps showing the other group without the carrots. After a full issue with the lot's own group listed, the carrots' row must leave DataGrid1 and the card must clear. The same holds when another group is listed. Switching Combo1 by itself must not clear the card; the test asserts that before any issue is made.

The test is parameterised over the issued quantity, 2 or 12 of the 12 received, and over whether Combo1 is switched to "СЫПУЧИЕ ПРОДУКТЫ". A second lot, АПЕЛЬСИН, is added so the storeroom is not empty when the carrots go. A prihod row of 12 is inserted for kCarrots. The test clicks the carrots and checks the starting card: name, 12 on hand, one receipt row. It then issues through Form17 with the existing issueCarrots helper.

After the issue, the test checks Label10, Label16, the row counts of DataGrid2 and DataGrid3, and whether the carrots appear in DataGrid1. They should appear only when something remains and their own group is listed. The test cases are named through the param's name field so failures read clearly.